The library reports PostScript names that appear in several files as conflicts. It cannot tell a byte-for-byte copy from a different version of the same face. It should group copies of a face and tell identical copies apart from differing versions. To do that, scanning has to hash font file contents, and large files must be read in pieces rather than all at once.

The digest module today offers only sha256_hex. It takes the whole text in memory, hashes it through EVP and returns a hex prefix of the requested byte count. A scan that wants to fingerprint font files of the same size would have to load each file whole before hashing it. I would rather stream the file in chunks, stop once it passes the largest font size, and hash as it goes. So I am adding a small incremental Sha256 class that owns an EVP_MD_CTX through a unique_ptr with EVP_MD_CTX_free as the deleter. The constructor initialises the context for SHA-256, add feeds in pieces, and hex finalises and returns the truncated hex. It reuses the existing hex helper, qualified as digest::hex because the member name shadows it.

hex finalises the context, so the object can be used once, and I should document that. The return values of the EVP calls are ignored, as the lines stand. A test should check that feeding a string in pieces gives the same hex as sha256_hex over the whole string, including the empty string and truncation to fewer bytes than the full digest.